When the chart shows a closer look, its accessible description still gives the count and ranges of the whole data set, so a screen reader user hears about points that are not on screen. Zooming by drag or by wheel away from the marked point leaves it marked, with a readout and a marker for a point the user cannot see. The arrow, Home and End keys need a firm rule when no point is in view: at start, after クリア, after an error, or in an empty region. They should then mark nothing, and the description should say 点がありません.

Today the chart has two places that decide whether a point is "in view". NearestPoint and keyPressEvent each build the plot area widened by one pixel and test IsDrawable plus whether the mapped pixel falls inside it. Description ignores the view entirely. It reports s.Count() and DataBounds() whether or not a zoom is active. ZoomTo and ResetZoom only store or clear zoom_ and call ApplyScales, so readout_ keeps whatever index it had even when the new scales push that point out of the frame.

The cause is that changing the view is not treated as an event that affects the readout or the description. I want one predicate, IsShown(index, map), that holds the one-pixel-margin rule: drawable and inside the widened area. NearestPoint, the key handling and Description will all use it, so they cannot drift apart. After ApplyScales in both ZoomTo and ResetZoom, a single ViewChanged step will drop readout_ to -1 if the marked point is no longer shown, then announce the new description. I prefer this to clearing the mark on every zoom, which would throw away a point that is still plainly visible. I also prefer it to hiding the marker only at paint time, because ReadoutIndex, ReadoutText and the description would then still name a point the user cannot see.

Under a zoom, Description should count only the shown points and compute their bounds from those points alone. It should add a note that the view is enlarged, and fall back to 点がありません when the count is zero. For the keys, I start from the marked point only if it is shown. If there is no further shown point in the direction of travel, the marked point stays put, and with nothing shown nothing gets marked. That gives the "stop at the last one in view" behaviour at both ends.

There are several edge cases. The chart may have no data at all: at start, after クリア, or after an input error such as "abc". A zoom may also contain no data, like the upper-left corner at high C and low bias. Repeated presses must not creep onto a point either, so the test presses each key three times. Wheel zoom probably goes through ZoomTo as well, but I will check that, since the drag and wheel cases must behave the same.

The tests go on the real window after 計算. First, for each of the four states and each of Left, Right, Home and End, the test checks ReadoutIndex -1, an empty ReadoutText, and 点がありません through the accessible interface. Second, after a drag zoom, the test works out the first and last points inside the widened area itself. It requires points cut off on both sides, then checks that the description starts with the count followed by " 点" and contains "V は … から … まで". This needs FloatToStr, so the test includes toolkit/Convert.h. It also checks that End and Right stop at the last point in view, and Home and Left at the first.

Third, the test hovers from point 20 to point 43 so the last point is marked, then zooms away by drag or by wheel. It checks that point 43 is outside the area, that the readout is cleared, and that the description is the view summary. It also checks that the grabbed widget equals Picture() exactly, so no ring and no readout box are painted, with focus cleared so no focus frame appears. The picture must differ from the earlier one, which shows the view did change. The mouse then moves to Edit1 to leave the chart as it was found.